A batch cover search rewrites tags in many files, and today there is no way to take that back. If a run picks wrong covers, each file has to be fixed by hand. The whole batch run should be undoable as a single step, from the window or the command line. If the undo record fills up partway through, the run should stop and say so, rather than keep saving changes that cannot be undone.

Today Batchlauf::Ausfuehren loops over the files and calls Cover_Laden for each one. A local guard, Leerlauf, resets abort_ and laeuft_ and calls Suchlauf_beenden however the run ends. Nothing groups those writes, so the tag-writing layer cannot tell they belong to one run. I want to open a journal run named "Coversuche" just before the loop starts and close it in Leerlauf's destructor. That way it closes on a cancel, on an exception, and on normal completion alike. Closing it in the guard, not after the loop, keeps an early exit from leaving a run half open. Lauf_beenden goes before the try block, so a failure in Suchlauf_beenden cannot skip it.

The journal probably has a size limit. When it is reached, later writes could no longer be undone. So after each file I check Lauf_angehalten(), write Lauf_angehalten_text() to the log, and leave the loop with abgebrochen set. The run then ends the same way a cancel does. The window's undo button, the CLI's --laeufe and --rueckgaengig options, and the about box change alongside this. A test should check that one batch yields exactly one run, that a cancelled run still closes its journal, and that the batch stops cleanly at the limit.